Writing a result file fails when the last part of its path is long but still legal. The file is first written under a temporary name, PATH followed by ".tmp-" and six characters, and is also linked aside under a name of that form. Near the folder's length limit for a name, that temporary name is too long and the write fails, even though PATH itself could be created. Any file name the folder accepts should work. When the temporary name would be too long, its part before ".tmp-" should be shortened, without cutting a UTF-8 character in half.

Today StagedFile::open appends ".tmp-XXXXXX" to the path and hands the result to mkostemp. link_aside appends ".tmp-" and six random letters and calls link. Neither checks the length of the last path component. If PATH's last part fits the folder's name limit but has fewer than eleven bytes to spare, the temporary name is over the limit. mkostemp or link then fails, probably with ENAMETOOLONG, and the run cannot write a file it is allowed to create. The cause is one shared assumption: that PATH plus the suffix is always a valid name.

Both places build the same kind of name, so I want one helper, temporary_template, that returns the "…​.tmp-XXXXXX" pattern. open uses it as the mkostemp template. link_aside copies it and overwrites the last six characters with random letters. To find the folder's limit I split at the last '/'. With no slash the folder is "."; with a leading slash only it is "/". I ask pathconf for _PC_NAME_MAX and fall back to 255 when the answer is not positive, which covers errors and folders that do not exist. The other choice would be to hash or rename the temporary file differently. But cutting the last part keeps the temporary name recognisable beside PATH, which matters because the header promises a name of the "PATH.tmp-" form.

When the name is too long, I keep name_max minus the suffix length bytes of the last part, or none if the limit is smaller than the suffix. If the byte at the cut point is a UTF-8 continuation byte, I step back until it is not, so no character is split. Uniqueness does not depend on the prefix: mkostemp, and link_aside's EEXIST retry loop, still handle collisions. Two long names that share the same cut prefix are fine. The header comment needs a sentence about the cut. link_aside's own comment still says "PATH.tmp-" and needs a look.

Tests should cover several cases. A last part exactly at the folder's limit must be written, end up at PATH, and leave no temporary file behind. A multibyte name cut near the limit must produce a temporary name that is still valid UTF-8. Short names must keep exactly PATH.tmp- plus six characters, and paths with no slash or directly under "/" must behave the same way.